The settings code still carries names in an old style: a leading T on classes (TfrmOptions, TPreviewOption, TFilePos, TMultiLang), PascalCase record fields such as LeftMargin and PreviewFile, and header names like preview_option.h. Next to the rest of the Qt code this reads as foreign and makes the code harder to search and understand. The options dialog and the types it uses should get plain, descriptive names that follow the project's own conventions. The dialog must behave exactly as it does now.

The options dialog header declares TfrmOptions. It takes a TPreviewOption record, keeps a copy in option_, and exposes it through option(). Its OptionsServices struct holds a pickPoint callback that fills a TFilePos, plus a TMultiLang pointer for the Language tab. The only problem is naming. The frm/T prefixes and PascalCase fields say nothing about what the types are. I'm renaming the dialog to OptionsDialog, the record to PreviewOptions (its header becomes preview_options.h), the position to PagePosition, and the translator to Translator.

This is a pure rename, so nothing else in the header changes. Everything else stays as it is: the constructor arguments, the cancelled_ default of true, the object name "frmOptions", and the widget names the tests look up. I'm keeping the object names on purpose, because findChild lookups depend on them and renaming those is a separate concern. The record fields get lowerCamel names (leftMargin, topMargin, bgColor, previewFile, posX, posY). PreviewPageList::IsPageRow becomes isEditableRow, which says what the row check is actually used for.

The rename touches code outside this header. The .cpp needs its definitions and connect targets updated, and it includes translator.h instead of multi_lang.h. The designer services header forward-declares OptionsDialog, BrowserListDialog and FontListDialog and takes PagePosition in pickPoint. The settings tests need the new type and field names, along with the renamed headers such as browser_dialogs.h and installed_font_list.h. Any other users of these types probably need a search as well. The existing tests are enough: they already pin down the opening selection, margin limits, and the OK result. If they compile and pass unchanged apart from the names, the dialog's behaviour is the same.